The kolve-link command-line tool takes a customer code and user code as arguments and a password on standard input. Today it accepts values that are only blanks and goes on to build a sign-in link with them. The sign-in dialog rejects such codes. The tool should refuse them the same way, with a clear message naming which value is empty, before anything else happens.

ParseOptions checks that --machine is not combined with --customer or --user, and that either both customer and user or machine are given. It never looks at what they contain. An empty or all-space code goes through to BuildSignInLink in Run. The same is true of the password read by ReadPasswordLine. The sign-in dialog treats a code of nothing but blanks as no code, so I want the tool to follow the same rule. For each code that is present I convert it with Utf8ToUtf16 and pass it through kolve::Trim, which means including platform/text/Trim.h. If the result is empty, I throw UsageError naming the customer or user code. That keeps it a usage problem alongside the other option checks.

The password can only be checked in Run, after it is read. There I print a "kolve-link:" message to cerr and return kExitFailure before the TZelkDB is made or the link is built. I don't echo the value. I check only emptiness after trimming, so codes and passwords with inner or surrounding spaces still go through unchanged. Tests should cover blank and whitespace-only customer, user and password values. They should also check that a code with surrounding spaces is still accepted.